A UI description, whether JSON or XML, that nests views very deeply can exhaust the thread's stack. This can happen while the description is parsed, while the views are read into nodes, or while the editor is built. Today such a file either crashes the host, or simply fails with no reason given. The fix should refuse descriptions nested past a fixed depth cleanly rather than crash. A description exactly at the limit must still load and build fully. After any failed parse, the caller should also be able to ask why it failed (empty, unreadable, not JSON, not a UI description, too deeply nested), so hosts and tools can report something useful.

Right now readJsonDescription calls rapidjson's default Parse. That parser is recursive, so a document that opens hundreds of thousands of brackets recurses once per level on the thread's stack. After parsing, readView recurses once per nested view with no bound at all. Every failure comes back as a bare nullptr, and UIDescription::parseText just returns false, so the caller cannot distinguish "not JSON" from "too deep" or "not a description".

There are two separate depths to deal with. The first is raw JSON nesting, which can be arbitrary even when the content is not a view tree at all; a case like a "children" value made of 200000 nested arrays is the example to keep in mind. For that, switching to kParseIterativeFlag moves the parser's own stack onto the heap. The pool allocator frees the document without walking it, so rapidjson needs no depth check of its own. Such input then fails later because it is not a UI description, which is the right message for it. The second is view nesting. Here I give readView a depth argument counted from the root at 1, so a template sits at 2. It refuses anything deeper than kMaxNodeDepth and raises a tooDeep flag, and the top-level loop uses that flag to choose between tooDeepError() and "not a UI description". I prefer threading a depth parameter over rewriting readView iteratively, because the recursion is harmless once it is bounded and the code stays readable. The shared constant also keeps the JSON and XML readers in agreement.

readJsonDescription gains a std::string& error out-parameter rather than a new return type. That keeps the unique_ptr contract the same for load. On the caller's side, parseText fills error_ for empty text and passes error_ into both readers; parse fills it for open and read failures; clear resets it, and getParseError exposes it. load no longer needs to check for a null root, since parseText returns early. The XML reader has to apply the same limit and messages, and that needs a separate look. UIDescription::build also recurses, so it should carry the depth too and stop descending at kMaxNodeDepth, even though the readers already bound the tree. Freeing a deep UINode tree recursively would be a further hazard, and the node's destructor probably needs to be iterative.

The edge cases are off-by-one at the limit. A template holding exactly kMaxNodeDepth − 2 nested views must load and build fully, and one more view must fail with the too-deep message. This has to hold identically for XML and JSON.

Tests should cover both formats at the limit and one past it, huge view nests, 500000 plain XML elements, and 200000 JSON arrays that must come back as "not a UI description" without crashing. They should check that the built editor's container depth equals one less than the limit, and that releasing a 200000-deep UINode chain completes.